The schedule and to-do entry dialogs carry two near-identical copies of the same behaviour. Both pick a resource id per layout with the same switch. Both set up and write back the genre list, the colour button and the link file the same way. Both handle genre, colour, link and memo clicks identically, enable the link button and focus the content field identically, and are launched the same way. Any fix to this shared behaviour has to be made twice and can drift between the two dialogs. I want the common behaviour to exist once, with both dialogs behaving exactly as they do now.

Right now ScheduleDialog builds its resource with a switch over EntryLayout. Each case sets resource.id to kWideResource, kSmallResource or kPortraitResource and calls BuildLandscape with its own label set, or BuildPortrait. TodoDialog repeats that switch with different labels. Both constructors initialise the same members: resource_, store_, entry_, day_, mode_, linkEditor_ and a colour_ helper bound to kGenre and kColour.

OnInit repeats the same work in both dialogs. For a new entry it shows the store's default genre, with that genre's colour or else the entry's colour, and clears linkFile_. For an edited entry it shows the entry's own genre and colour and copies linkFile_. It then enables kLink only when a linkEditor_ exists and focuses kContent. OnControl handles the genre selection change, kColour, kLink and kMemo the same way in both. OnOk writes colour, linkFile and genre back in the same order. The run function chooses the layout from the screen size and runs the dialog.

I'll move this into an EntryDialog base that derives from DialogLogic and owns the shared members. It takes an EntryControlIds record, so each dialog passes its own content, genre, colour, link and memo ids instead of the base assuming constants. The layout switch becomes EntryDialogResource, which takes the caption and one (id, build) pair per layout. The Wide and Small builders become small lambdas, and BuildPortrait is passed as it is. A table indexed by layout would also work, but three named parameters keep each call readable and match the enum's three values.

A few details need care. In ScheduleDialog's OnInit, the new-entry branch keeps its date, time-display and repeat setup, and I call ShowGenreColourLink after the branch. That moves the colour display after those calls rather than in the middle of them, which should be harmless because they touch different controls. The same goes for the edit branch. The DefaultScheduleGenre call now happens on both paths, but its result is only used for new entries.

OnSharedControl returns true when it has handled the event. The caller writes "OnSharedControl(...) || notification != Clicked", which keeps the old early return on a genre selection change. Other non-click notifications still return. Clicks on colour, link or memo no longer reach the switch, so I drop those cases there. kAlarm stays in the dialog because it is schedule-specific.

In OnOk, the three "show message, focus field, return false" blocks collapse into RefuseField, which I expect lives on the base or nearby. It has to keep the same message constants and focus targets: kStartDate for kBadStart, and kEndDate for kBadEnd and kEndBeforeStart. The shared header now needs DTime, DialogHost and Ui included, because the base class holds a CDTime and the templated RunEntryDialog calls Ui::Current() inline. TodoDialog gets the same treatment with DefaultTodoGenre.

Tests should check several things. EntryDialogResource must pick the right id and builder for each of Wide, Portrait and Small, and set the caption. New entries must show the default genre's colour, or fall back to the entry's colour when there is no such genre, with an empty link. Edited entries must keep their own genre, colour and link after OK. The link button must be disabled without an editor. A genre selection change must update the colour without reaching the dialog-specific switch. The date validation messages must still focus the right field.